At the end of a scan, all unstored frames are reported as "late or never stored". Frames that were dropped because the scanner had already moved on from their step are not told apart from the rest. The totals also count a step once, even when two cameras take part. The operator needs the end-of-observation message to give frames lost per camera and to say how many of them were dropped.

Right now `scan` calls `WaitScanFramesStored(runFrames, exposure, cameras)`. That function counts `frames - stored` into `run_frames_lost` and gives one message for them. `RunThread` then builds "Observation ended: %d frames lost." inline from `run_frames_lost`. Two things are wrong with this. A step the handshake dropped because the scanner had left its step is reported together with truly missing frames. And when takeMode is 1 both cameras read each step, so a missing step means two lost frames, but it is counted once. I am adding a camera-count argument to `WaitScanFramesStored` and passing 2 when takeMode == 1, else 1. I am also adding a `run_frames_dropped` counter that `RunThread` resets next to `run_frames_lost`. The closing line moves to a shared `ObservationEndLine()`, so the run and the flat field phrase it the same way and add the dropped count only when it is nonzero.

Edge cases: a step counted as dropped must not also count as missing. So missing is frames − stored − dropped, while lost still covers every unstored step times the camera count. The flat test runs faster than real time and may drop steps, so it should assert that lost equals dropped.